Three places in the codebase each carry their own private copy of a "write everything, retry on EINTR and short writes" loop, with slightly different signatures. Keep a single shared version next to the file-descriptor wrapper so the copies can't drift apart.

Today the archive restorer has a WriteAll taking a pointer and size. The rename code and the append-to-file code each have one taking a std::string. All three loop on ::write, retry when errno is EINTR, and fail on any other negative or zero return. The logic is the same; only the argument shapes differ. I want one function in the platform source beside TUniqueFd, in a platform namespace, taking an int fd and a std::string_view. A string_view covers all three callers: a std::string converts implicitly, and the block buffer becomes string_view(block.data(), size). I'll consume progress with remove_prefix so the loop keeps no offset of its own.

The header needs <string_view>, and the source needs <cerrno>. Each caller drops its local copy and calls platform::WriteAll. The rename code's callers also need checking, since that file has no call site I've touched yet. Failure has to leave errno from write intact, because AppendToFile saves it before ftruncate. A test should cover empty input returning true, a write split by short writes, and a closed fd returning false with errno set.